Opening a text file with a byte limit currently reserves memory for the whole limit before reading anything, so a small file opened with a generous limit still costs the full amount, and a very large limit can fail outright. Memory use should follow the file's actual size, while truncation at the limit and the "file was cut" flag behave as before.

Right now TextInputStream::Open resizes impl->data to maxBytes + 1 and reads straight into it until it is full or read returns 0. Then it sets cut from got > maxBytes and shrinks the data. The one-byte overshoot is how it tells whether the file goes on. The cost is that the allocation is sized by the caller's limit, not by the file. A huge limit, possibly one near SIZE_MAX where + 1 wraps, makes that upfront resize expensive or impossible.

I'll read through a fixed 16 KiB stack buffer and append each chunk to data, so growth follows what is actually read. To keep the overshoot check, each read asks for a full buffer while at least that much of the limit remains. Otherwise it asks for left + 1, where left is maxBytes minus the current size. The loop breaks as soon as size exceeds maxBytes, so left never underflows and at most one extra byte comes in. Then cut is size > maxBytes, and only in that case does data shrink back to maxBytes. EINTR retry and error handling stay as they are. Tests should cover an empty file, a file exactly maxBytes long (not cut), one byte over (cut, truncated), a file larger than the buffer, maxBytes of 0, and a tiny file with an enormous limit.